The asset tool reads INI files with its own small parser and writes BMP files with its own encoder, so it can read a catalogue, level or theme differently from the game. It should read INI files exactly as the game does, so its checks match what players get at runtime.

Today `ParseIni` keeps every section and every entry in file order, duplicates included. `ReadLevel` loops over all sections and keeps the last one named General. `CheckCatalogue` visits every entry, so a name that appears twice is checked twice, including the value the game ignores, since the game takes the first. `IniSection::Find` matches keys case-insensitively but compares section names exactly. Fixing these quirks one by one would still leave two readers that can drift apart. So I will drop `IniSection` and `ParseIni` and use `platform::IniFile::FromText` with `HasSection`, `ReadString`, `SectionNames` and `ReadSectionKeys`. For the same reason `EncodeBmp` will hand the canvas size and `ToRgb24` output to `platform::EncodeBmp`.

`EncodeWav` also leaves this header, so any remaining callers need a look. One edge case changes: an empty value now reads as "missing key" instead of failing inside `stoi`. Tests should cover a repeated scene name, where only the first value is checked; a level with two General sections; and BMP bytes identical to the old encoder's output.